Several comments in this test file run across two lines to say what a single line could, which makes the fixtures and checks slower to scan. The comments above the picture-first binary glTF fixture, the skinned glTF fixture, the halfway-motion check in the shipped-model test and the glTF "meaning" struct should each fit on one line. They must still carry the facts a reader needs: the unaligned PNG ahead of aligned data, which corner hangs on which joint and the Assimp 5.2 caveat, what the motion check accepts, and what a glTF file is compared on.

Right now four comments each take two lines. The one above pictureFirstGlb explains that the PNG, whose length is no multiple of four, comes first in the BIN chunk, ahead of positions and coordinates that must stay aligned when the picture changes size. The one above skinnedGltf gives the joint of each corner and the "bend" motion, and says in parentheses that Assimp 5.2 crashes on a skin without inverse bind matrices. Inside shows_every_mesh_with_the_textures_it_names, a comment states that halfway through some vertex moves visibly in the 4-unit view without being thrown off the model, or that nothing moves. The comment above GltfMeaning lists what a glTF file is compared on besides its first picture.

I want each of these on one line, with the same trimming done in the other test files, and without losing anything the code cannot tell a reader. Deleting them would be simpler, but the reasons behind them are not visible in the code: why the PNG length matters, why the skin has inverse binds, and which GltfMeaning fields count. So I keep each reason and drop only the connecting words. "Crashes on a skin without inverse bind matrices" becomes "needs inverse binds". The halfway check keeps both outcomes it allows. The GltfMeaning line keeps its three parts: the JSON without that image, the view places and buffer length, and a .glb's other views. I have to word that line so the view places do not read as something that is left out. Each new line also has to stay within the width the rest of the file keeps, which looks like roughly 120 columns.

Only comments change in this file, so its fixtures, assertions and instantiated cases stay the same, and no new test is needed. Building and running the suite as before is enough to confirm that nothing else was touched by mistake.